The dark well inside the hue ring is painted into the window background, so it shows up even for effects without colour settings, where the ring itself is hidden. Those effects end up with a stray dark disc on the panel. The well should appear only when the ring does, and effects without colours should show a clean panel where the ring would sit.

Today the skin's Background draws a radial-gradient disc centred on the ring's spot (276+90, 196+90, radius 74) as part of the fixed panel picture. The ring widget is shown or hidden by effect capability, but the background is not, so the well stays behind whenever an effect has no colours. I plan to move the well into the HueRing picture, drawn under the band with DestinationOver. PaintMainWindow would then draw the ring image at the ring's geometry, only when CapabilityOf(currentEffect).colour is true and the ring image is not empty. That means computing the capability before the text section and reusing it there. Toggling the well at paint time based on capability would keep two places in sync by hand, so I would rather tie it to the ring's own picture. The ring's mask stays shaped to the band and centre disc.

For the test, I want to render the whole face with PaintMainWindow for effect 14 (no colours) and effect 9 (colours) and sample a pixel 24 px from the ring centre. With effect 14 that pixel should match a panel pixel just left of the ring within a small tolerance per channel. With effect 9 it should be clearly darker in blue. The skin test that expects a transparent ring middle should now expect an opaque dark well.